When a UI script tries to create many objects past the object limit, every refused object writes its own "UI limit:" error line. A script with dozens of panels past the total floods the log with near-identical lines and hides the other errors. I want one script's refusals reported as the first refusal plus one closing line that says how many were refused in that script, naming the script. Objects created outside a script load should still report each refusal on its own. The existing tests expecting a single line for a single refusal must keep passing.

Today there are three places in the manager that refuse on limits: Create when m_objectCount reaches m_maxObjects, WithinLimits before reading a block, and the array path in ReadObjectCommand where a row of objects would pass the total. Each calls nqLog directly with a "UI limit:" message, so a long script past the total logs once per refused object. Load already brackets a script with m_layoutHold, incremented on entry and decremented before the root Refresh. That depth tells me whether a refusal happens inside a script and which Load is outermost.

I'll send all three refusals through one helper that increments a refusal counter. It logs the message only for the first refusal, or whenever no Load is active (m_layoutHold is 0), so direct Create calls report every time as now. The outermost Load resets the counter when it raises the hold from zero. Before dropping the hold, it adds one summary line with the reader's name, or "UI script" if there is none, when more than one refusal happened. Nested loads add to the outer counter, and the outermost load gives the single summary. I considered deduplicating identical messages, but each message carries only the type or command word, not the object name, so many repeat and deduplicating would lose the count as well. A plain "logged once" flag would lose the total, which is the useful part. The counter counts refusals, not objects, so an Object[N] row refused whole counts once. The Create message now uses a bounded buffer, so I cap the type at 64 characters as the other messages do. The counter needs a member in the header and initialising in the constructor, which I still have to add.

The test should load many objects past a total of 60. It should check that the first object exists and the last does not, and that exactly two "UI limit:" lines come out. The existing single-refusal cases must still produce one line each.